Two places compute a colour tint toward the page's base colour: highlight colours and the opened verse's colour. Each carries its own copy of the same blending arithmetic. They should share one definition, so a tinted mark always blends with the page the same way and stays readable.

Right now HighlightCommands::tint takes the palette's Base colour and a fully saturated hue from hueOf(colour). It then moves each RGB channel kTintShare of the way from base toward that hue. ReadingMarks::verseColour does the same thing through a file-local mixed() helper, using kVerseTint as the share. The two copies are identical except for the share, so they could drift apart without anyone noticing. I'll move the arithmetic into a public static ReadingMarks::tint(palette, hue, share). It reads Base itself, since both callers blend from the page colour. verseColour and HighlightCommands::tint then become one-line calls, and mixed() goes away.

I could have exposed mixed() unchanged with an arbitrary "from" colour. But every caller starts from Base, and taking the palette puts the meaning of "from the page's own colour" in one place. The header needs the declaration, and this file has to include the ReadingMarks header, which I still need to check. A test should pin that both colours are unchanged: for a given palette, share 0 returns Base and share 1 returns the hue.